A backup that builds on an earlier archive can only rewrite that archive where it stands. When the job is to read a base archive and produce the new backup under a different name, the base gets copied to a temporary file and replaced even when nothing changed. We want the writer to treat the old archive as read-only in that case. It should write what changed into a new file under the other name and put that file on the disk. When nothing changed, or when the check refuses the result, it should write nothing at all. This matters because the base must stay untouched, and an unchanged backup should cost no file writes.

Today RunZip has two paths. When ZipName exists and KeepUnchangedArchive says something changed, it opens a TTempArchive::Temporary for ZipName, in TempPath or TempFolder, so the result later takes the old file's place. With no existing archive it writes InPlace at ZipName with FlushFilesOnClose. Neither path can send output anywhere else. I'll add a public NewZipName, plus a private WritesElsewhere that is true when the trimmed name is non-empty and differs case-insensitively from ZipName. When it holds and the old archive exists and changed, the output is TTempArchive::InPlace(NewZipName, true). The old file is only read, so there is no temporary and no rename. The true flag commits the new file to disk before a caller renames it into place, whatever FlushFilesOnClose is. With no old archive, InPlace just uses NewZipName. The unchanged path still writes nothing, so no file of the new name appears.

After WriteNewEntriesAndFinish succeeds, I clear the archive and set ZipName to NewZipName, so the component describes what it wrote. ExpandFilesList must also skip NewZipName as a source, not only ZipName. The test should cover three cases: changed, unchanged and refused. In each, the old file's bytes and timestamp must stay the same. The new file must exist only in the changed case and must equal what an in-place update produces. In the changed case a commit must happen, and the unchanged case must make no file calls. I also need to check the no-base run, and that a refused run leaves no staged file behind.